The RTF test fixtures cover section breaks but not what a later section's own settings do to layout. We need cases for a later section with its own top and bottom margins: on its first page, on a page it breaks to after space before a paragraph, and with a following section that continues on the page. We also need a later section on landscape paper of its own. Without these, regressions in how per-section margins and paper apply go uncaught.

The fixtures() map already holds a sections case. It has \sect breaks, an \sbknone section that continues on its page, and an \sbkpage section with its own left and right margins. Nothing exercises a later section's top and bottom margins (\margtsxn, \margbsxn) or a later section's own paper size and orientation (\pgwsxn, \pghsxn, \lndscpsxn). The questions I want pinned are these. Does the section's top margin apply on the first page it starts? Does it still apply on a page reached by a \page break, where the next paragraph carries \sb240 space before? Probably that space should be dropped at the top of the new page, measured from the section's margin and not the document's. Does a following \sbknone section keep the page and its margins?

So I add two fixtures next to the existing one. One is "section-margins", covering the margin cases. The other is "section-paper", where a portrait section is followed by a sideways section whose page break must hold. Both use the shared header(). The tests that consume these entries still need a look. They should assert the paragraph positions on each page and the page sizes, and the layout code may need fixing if the results are wrong.